The main board window stays silent. After a draw is entered, the advice the board works out is only shown on screen, and nothing is read aloud. The window also has no control to turn spoken advice on or off. What is wanted is an on-screen speech indicator on the main form that the player can click to switch spoken advice on or off, and that can be reached with the keyboard. Each confirmed draw should then have its advice phrases spoken. Tests must be able to replace the desktop speech engine so they can run without audio.

Right now Form1 owns a BoardModel, the number cells, the dozen and column boxes, the labels, three buttons, the blink timers and the three trend windows. When Text1_Click registers a draw, it refreshes the board and restarts the blink timers, and nothing more. The model side is gaining SpokenAdvice: a toggle, the phrases the latest entry produces (spokenPhrases), and the geometry and enlarged state of the indicator. The form has no widget or queue to turn that into sound or a visible control, so the header needs a SpeechIndicator member, m_directSS1, and a SpeechQueue member.

I'll have Form1 own a SpeechQueue pointer that is built from an engine factory, with createDesktopSpeechEngine as the default. Tests can't rely on a real engine, so I'm exposing setSpeechEngineFactory, which drops the current queue and builds a new one. I'm also exposing a const speechQueue() accessor so tests can inspect what was queued. The comment should say the factory takes effect before the first phrase, because the intent is to swap it before anything is spoken. Passing a factory rather than an engine lets the queue create the engine lazily, so the queue decides when the engine comes to exist. That is probably better than building a desktop engine eagerly at startup.

The toggle becomes a public slot, basculeParole, which forwards to the model and then repositions the indicator. A private placeSpeechIndicator converts the model's twip geometry into pixels and applies it. It sets height, left, top and width in that order, calls showState, and raises the widget so the board cells don't cover it. The indicator is placed at the end of buildControls and added to the tab chain after ComMise. After a successful Text1_Click, each phrase from spokenPhrases is passed to speak.

While I'm here, the brace-initialiser spacing (`m_text1{}` instead of `m_text1 {}`) is normalised to match the other files' formatting. That has no effect on behaviour.

Tests should pin down several things. With a fake engine installed through the factory, confirming a draw should queue exactly the model's phrases in order. A declined draw should queue nothing. Toggling should change the indicator's state and geometry to match SpokenAdvice. The indicator should follow ComMise in tab order.